The half-direction of a flow vector is computed in more than one way: some places divide atan's result by two, and the flow averaging calls HalfOr with a zero third argument. We want one shared half-angle computation, proven to give exactly atan's halved direction for every component pair in the byte range.

Today Inner and Border set the orientation as atan(c, s) / 2, while Codex::Flower uses HalfOr(vx, vy, 0) both for per-block directions and for the smoothed level-36 flow. These should be the same quantity, but with two routines and an unexplained zero argument, it is unclear that they agree. I plan to put a single HalfAtan(x, y) in its own HalfAngle header, built from a quadrant table plus the signs of the inputs. All of those call sites will use it, so every stage halves the direction the same way and Inner and Border avoid a full atan followed by a division.

The risk is any mismatch at the edges. The integer division by two truncates odd angles, and HalfAtan has to match that rounding exactly, not round it differently. The axes, the origin (0, 0) and the extremes −128 and 128 are where a table-and-sign scheme most often slips. The test should therefore compare HalfAtan(x, y) with atan(x, y) / 2 for every pair with x and y from −128 to 128 inclusive, and report the failing pair.